The sources have drifted from the project's formatting style. Some free functions sit on one line with their body, switch cases put the return on the same line as the label, some lines run past the column limit, and one row of the display-size table in the mode-selection code has uneven spacing. Running the formatter over the tree therefore rewrites many files, which hides real edits in review and makes a formatting check fail. The whole tree, this mode-selection file included, should match the formatter's output, with no change in behaviour.

In this file, `Recorded` and `PlatformUndo` have their bodies on the same line as their signatures. `DepthOrder` writes each `case` label and its `return` on one line. In `DisplayModeFromNumber`, the first row of `kSizes` has an extra space before `{640, 400}`, so its columns do not line up with the row below. None of this affects behaviour, but the formatter rewrites all of it, so the file is never clean after a format run.

The other files show the same pattern. Short non-member and namespace-scope inline functions, such as `DeadlinePassed`, `LowMask`, `Cos` and `GroupEntry`, are split onto several lines. Short member functions defined inside a class, such as `OpenFlags` and `Descriptor`, stay on one line. In-class members that run past the column limit, such as `MovieName` and `A`, are still broken. So the style probably allows only short in-class bodies to stay on one line, and it wraps anything over the limit. I will match the formatter's output rather than decide each case by hand. Hand edits would drift again, and the goal is for a format pass to change nothing.

I will apply the formatter across the project rather than only to this file. Fixing only this file would leave the tree failing the same check. The table needs care, because the formatter realigns its columns. I will confirm that only whitespace changes, and that the thirteen size pairs and the seven entries of `kDepths` keep their values and order. The same goes for every wrapped expression elsewhere: only line breaks and indentation may change, never a token.

No new unit test applies, since behaviour is unchanged. What should hold afterwards is that running the formatter over the tree reports no differences. The project should also build as before, and the existing tests should pass unchanged. That includes any tests covering `DisplayModeFromNumber` and `DepthOrder`, which would show whether a realigned table or switch altered anything by accident.